Decoded IPv6 records give no sign of whether the header was read in full. A header cut short by the capture cannot be told apart from one that is malformed, or from one that is fine. Every IPv6 record should report how completely it was decoded, the same as the other protocol records now do.

The IPv6 struct today holds the source and destination addresses, the extension headers and the field indices, and nothing else. Whether the decode reached the end of the header is lost once the record is built. The other record types (IPv4, UDP, ARP, ICMP, LLDP, CDP and the rest) are each getting a status member. Frame is also getting a settleStatus step, which turns records cut short into malformed ones when the capture did not cut the frame. IPv6 needs the same member so that step and any display code can treat it like the others.

I add a DecodeStatus member that defaults to complete, declared after endIndex, and include its header. The member initializer works with the user-provided constructor already noted in the struct's comment. The IPv6 decoder still needs a look so it sets the status when the fixed header or an extension header is truncated. Tests should check that a full packet reports complete. They should also check that a truncated extension chain ends up as truncated or malformed, depending on whether the capture cut it.